Running the planner report freezes the window while its data is read, and a slow query cannot be stopped. The read should run in the background with a progress window and a Cancel button. The window should stay responsive, and the employee choice should carry over between runs.

Today frmGenReport1::Ok hands runReport a lambda that does all its work on the window's thread. If m_selectionList is empty, the lambda fills it with allEmployeeKeys(db()). It then runs db().query(reportQuery()). The base runReport now takes a read function that returns a RowsStep instead, and it runs that step on a worker thread. So the work has to split in two. First, on the window's thread, I read the controls into a PlannerFilter through filter(). Then the step fills in every employee on the worker's connection if none is chosen, through everyEmployeeIfNone, and queries plannerQuery(f). The step must not touch m_selectionList or any control, so it works on f.employees alone.

After the run I call keepEmployeesOfRun(f.employees). The employees listed in that run then stay chosen for the next run, as the old code did when it wrote into m_selectionList. Because f is captured by reference, it has to outlive the run. It does, since runReport waits for the step to end. If the run is cancelled or fails, f.employees may still be empty, and keepEmployeesOfRun then leaves the selection alone. Tests should check three things: an empty choice yields all employees on the worker's connection, the choice survives to the next run, and Cancel interrupts the statement and leaves the status cleared.